The backslash continuations in the ZR_SENDEMF_FAILED macro are padded out to a column that no longer fits the macro body, so the file is out of step with the project's formatter. Realign them so the code passes a clang-format check and stays consistent.

The macro traces a format string with the thread's last error from ZRWinApi::GetLastError, logs it at LOG_ERROR, and keeps HResultFromWin32 of that error through Keep. Its trailing backslashes sit at columns wider than the longest body line needs, probably left over from an earlier, longer version of the macro. A formatter that aligns escaped newlines to the longest line will keep flagging it. The other reformatting that goes with this, the SendEMF declaration and the long test lines, comes from the same style pass and needs no logic changes.

I realign the backslashes one space past the longest line, the GetLastError assignment, and touch nothing else. The do/while(false) wrapper, the variable name failure_ and the order of calls stay as they are, so behaviour doesn't change. Hand-padding to some other column would drift again, so I match what the formatter emits. No new test is needed. Existing builds and tests should still pass, and a format check should report the file clean.